The Tcl `geocalc` command does nothing useful today: every call fails with a "missing" error. Users who georeference images need it to fit a polynomial to a list of ground control points. It should accept `-order ORDER -data DATA -file FILE` and return the per-point residuals, the u and v polynomials, and the RMS. Bad arguments should print the usage and raise an error. Without this, scripts that rely on the GCP fit cannot run at all.

Right now cmdGeocalc ignores its arguments and returns tcl::error with msg::kGeocalcMissing. The fitting logic belongs in the analysis layer, in a geocalc function that takes an order, the GCP records as strings, and an output file name, and returns a result carrying ok, error, residuals, uPolynomial, vPolynomial and rms. So this command only has to parse options and marshal values. I keep it as a thin adapter and do not put any fitting in the Tcl glue, so the analysis code stays testable without an interpreter.

I parse the options in pairs. If an option has no value, is unknown, or the value of -order is not an integer, I print analysis::msg::kGeocalcUsage to the console and also return it as the Tcl error. -data is required. -order defaults to 1, and -file defaults to empty. The file name goes through tcl::translateName so tilde expansion works, and a failure there returns TCL_ERROR with the interpreter's own message. I split -data with Tcl_ListObjGetElements and turn each element into a std::string. An error from the analysis layer is passed up unchanged. On success the result is a four-element list: the residuals as a sublist, then the u polynomial, the v polynomial and rms as strings.

To support this I need small helpers in the tcl header, newString and newList. The stubs file probably still has placeholder registrations, and those need a look. A test should check the usage error for a missing -data and for a dangling option, and check the shape of the four-element result on a small GCP set.